The DNS check's server resolver always finds a server given by name through the real system resolver. Tests that point an item at a test server cannot control or stub that step. Also, items that name a server are handed a meaningless empty lookup for the system path. We want address lookup to be a replaceable object that tests can stand in for, with the server-name lookup injectable too.

Today the address lookup is a std::function alias, AddressLookup. The runner passes a free function, systemAddresses, into probe::DNS, which calls resolveAll with the token's deadline, or an hour from now when the token has none. serverResolver returns a lambda that captures the parsed server. Under it, serverAddress calls resolveIPv4 with no way to choose which host lookup finds a named server. The tests pass {} as the system lookup, which is an empty function.

I am turning the alias into an abstract AddressResolver with a const lookup that may run on several threads at once. In this file, SystemProbes then holds a SystemAddressResolver member and passes it to probe::DNS. Its lookup keeps the same deadline rule, but it now hands systemHostLookup() to resolveAll explicitly. serverResolver returns a unique_ptr and takes a shared HostLookup for server names, defaulting to the system one. I am threading that through askServer and serverAddress.

Tests then need a NoSystemResolver that fails with a name-lookup error. Server-named items should pass while never touching it. The other callers of the old alias and of resolveAll still need a look.